The console pane shows what adb and the device send almost as it comes. Escape sequences, bell, DEL, C1 controls and bidi overrides pass through, so device output can ring, move a cursor or reorder a line. A lone carriage return also counts as a line end, which lets a line overwrite itself. Every such control should appear as a visible symbol, each counting as one shown character against the line limit. Separately, device listing is cached once a device is found, so a phone unplugged later still counts as present. Every listing should ask adb again.

Today the console filter in this test file keeps only NUL as a special case. It turns NUL into ␀ and leaves everything else alone, apart from cutting a line at ConsoleLineLimit and counting what is not shown. The "ordinary lines stay" row even expects "c\rd" to pass through untouched, and "each kind of line end ends a line" treats a bare CR as a line end. That is the cause of the problem. Anything a device prints reaches the pane raw, including ESC, BEL, C1 controls and U+202E, and a bare CR can hide or reorder what came before it on the line.

What I want is simple. Tab, LF and CRLF keep their meaning. Every other control becomes visible. Where Unicode has a control picture I use it: ␛ for ESC, ␇ for BEL, ␡ for DEL, ␍ for a bare CR. For C1 and bidi formatting characters, which have no picture, I write "<U+009B>" and "<U+202E>" as text. A bare CR therefore no longer ends a line. The old row needs rewriting without the lone CR, and I add a row showing that "333\r" followed by another limit's worth runs on as one line, all past the limit: 3 + 1 + ConsoleLineLimit hidden. The edge case to pin down is the count. A symbol replaces one character and counts as one shown character, even when it is written as several characters like "<U+009B>". So a BEL at position limit−1 still shows as ␇, and only the following "y" is hidden. Rather than invent a separate escaping rule here, I probably reuse the shared visible-text routine that device serials in the discovery code are already passed through, so the console and those listings agree.

The device listing side needs a matching change. The fixture currently sets session.bridge().devicesListed to false before each listing, because a listing that had found a device was reused as it stood. That cache is why an unplugged phone still counts as present. Discovery now lives in its own DeviceDiscovery reached through session.discovery(). Its adbDevices() runs `adb devices` every time and returns a Step carrying the chosen serial, so the reset hack in listDevices() can go. The checks on session.listedDevices() become discovery().usableSerials().

The companion tests change the same way. The runner tests stop reading bridge state after a launch. They parse the returned output instead, and reach commands through session.commands(). The discovery tests expect that a listing that finds nothing stops the flow, and that the next call lists again and finds the new phone. Nothing emits an empty device list while adb runs any more.

For this file, the tests must pin down several things: each control shows as its symbol, tab and CRLF stay as they are, a bare CR shows as ␍ and does not reset the line count, and a symbol counts once against the limit. The time-limit test should still see the next listing, NEXT, reported after a listing that was cut off, and still finish well within its elapsed-time bound.